The service is meant to clear out stale upload files and updater folders that pile up in the temp folder, for example after a crash. Today it cannot tell a leftover file from one that a running uploader is still writing or sending. A temporary file created for an upload carries no sign that its owner is alive, so a clean-up could delete it mid-upload. The upload's temporary file needs to stay recognisably in use from the moment it is created until it is deleted, including after it is closed. Only then can a cleaner safely remove it once the owning process is gone.

Right now `TempFile::Create` loops over candidate names and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`, then stores only `fd_` and `path_`. `Close` drops the descriptor and `Delete` removes the path. Nothing ties the file to a live process. The uploader closes the file before it is sent, so even a mark held on `fd_` itself would vanish at the point where the file is most exposed. I want an optional `markInUse` argument that defaults to false, so existing callers are unaffected, and an `InUseLock inUse_` member held on its own descriptor. I get that descriptor with `fcntl(F_DUPFD_CLOEXEC)` on the new file, so it survives `Close`.

The awkward window sits between the exclusive create and taking the mark, because a cleaner can remove the file in that gap. If marking reports `ENOENT`, the name may already belong to another process, so I must not unlink it. I close `fd` and `continue` to the next candidate name, which the loop already supports. Any other error means the file is still the one I just made, so I close it, unlink it, and return the mapped error. `CreateTempFolder` needs the same treatment for updater folders.

Order matters on teardown. `Delete` should remove the path while the mark is still held, and only then release `inUse_`. That way no cleaner can take the mark and race the deletion. When `path_` is already empty, `Delete` still has to release the lock. The move constructor and move assignment must carry `inUse_` across with `fd_` and `path_`. Otherwise a moved-from object would still hold the mark, or the moved-to object would silently lack it. The uploader then passes `true`, and its prefix probably moves somewhere shared so the service's clean-up can match the same pattern.

Tests should pin down several things. A file created with the mark should stay taken against `InUseLock::TryTake` after `Close`. It should be gone and unmarked after `Delete`, and the mark should follow a moved object. Creating without the mark should behave exactly as before. If the `ENOENT` retry can be provoked, a test should show that the foreign name is left alone and a different name is returned.